The admin tool that creates the petition table and fills it with demo registrations keeps its own hand-written copy of the table name 信访数据 and its twenty-one text column names, including the 仿 spellings of 来仿人民族 and 来仿人职业. The main program already defines these names. With two copies, a renamed or added column in one place would leave the tool building tables the program cannot use, and nothing would flag it. The tool should take the table and column names from the program's own definition, so the two can never disagree.

Right now this file defines its own `tableName` constant and a `textColumns` array sized by `DemoRecords::fieldCount`. `createTableStatement` writes 编号 as an INTEGER PRIMARY KEY AUTOINCREMENT, then each text column as TEXT. `insertStatement` lists the text columns with numbered placeholders ?1 through ?N. That copy matches the program today only because someone typed it carefully, including the odd 仿 spellings. That is the fragility I want to remove.

The program's record definition in store/PetitionRecord.h already gives `tableName()`, `columnNames()`, `firstTextColumn` and `columnCount`. I will include that header and add two small helpers, `table()` and `column(index)`, that turn those QStrings into std::string for the raw sqlite3 SQL. I could have kept a local array and added a check that it matches. But a check only catches drift after it happens, and one source removes it. Both statements will loop from `firstTextColumn` to `columnCount`. The key column will come from `column(0)` instead of a literal 编号, so the primary key also follows the shared definition.

The placeholder numbering is the delicate part. Before, it was i+1 with i counting from zero. Now it will be the column index c itself. The two agree only if `firstTextColumn` is 1, and I should confirm that in the header. The code that binds demo values probably still uses `DemoRecords::fieldCount`. I need to check that this count equals `columnCount - firstTextColumn`, or better, derive it from those values. Otherwise a bind could land on the wrong placeholder or go past the last one.

The two admin-tool test files each define a `Run` struct and `runAdmin` helper that differ only in decoding output with `fromLocal8Bit` or `fromUtf8`. I will move that helper into one shared test support header. The existing tests should then pin the behaviour down: after `init`, the table has 编号 plus every column in the program's order. `demo` must stay deterministic across two directories. The server commands must still create and fill the table the program queries.